The rules for building a client's log paths are now spread across several places. These rules cover how the log root gets its drive backslash and how minute and day files are named and read back. Callers each redo them, and now and then they disagree. These rules should live in one place so every service builds and reads the same paths.

Right now this file defines NormaliseDrivePath, minuteFileName and dayFileName. NormaliseDrivePath keeps everything up to and including the first ':', adds one backslash, then appends the rest. The two name functions add ".ldt" to the minute stamp and ".xxx" to the date stamp. Callers still glue the pieces together themselves. The demo history writer builds logRoot + "\\" + client + "\\" and passes it through toNativePath. TdbThread appends dayFileName to the client directory string. The traffic checks keep their own minuteOfFileName parser, which has a private allDigits. I want all of this behind a single log-root and client-directory abstraction in log_root.h, so I am removing the three functions and their declarations here. These files are then left with only the LogFileKind enum and the table and index statements.

Before I remove anything, the new home has to keep the documented drive rule: "D:syslog" becomes "D:\syslog", "syslog" becomes "\syslog", and "" becomes "\". It also has to keep the same file suffixes. I still need to search the project for any remaining callers of the removed names. Tests should pin down the three drive cases. They should also check that a day file and a minute file come out with the same name as before, and that a stamp parsed back from a minute file name gives the original minute.